Clients cannot call the table-import operation "ImportaTabela" through the service. The method dispatcher does not recognise that name, so the request is rejected as unknown. The operation should be callable by that name like the other service methods, so table imports work through the normal call path.

Right now Service::IsKnownMethod accepts a fixed set of names: GetReferencia, GetPapel, GetTabela, AvaliaMedida and GetCurvaLms. It also accepts anything Find resolves, anything MasterDataMethods knows, and the audit methods. "ImportaTabela" is none of these, so it is turned away before dispatch. In Dispatch, the explicit name checks run first and the code then dereferences *Find(method). An unlisted name that somehow got past the gate would dereference an empty optional.

So I register the name in two places: IsKnownMethod, and a matching branch in Dispatch placed before the Find lookup. That branch forwards to the ImportaTabela operation on the object `m` already in scope there, which probably does the real work. It would not fit the MethodInfo/Kind table, because it takes no params here. I still need to check IsReadOnlyMethod: an import probably writes, so it must not be treated as read-only. Tests should confirm that IsKnownMethod accepts the name and that Dispatch routes it without reaching Find.